Every row a relational-algebra operator writes into its temporary result, such as a join or a projection, goes through the result dataset's post. For plain temporary results this is needless overhead. There are no counters to draw, no constraints to check and no BLOBs to store. Rows that need none of that should go into the result table directly. Tests need a way to tell which path a fill took.

Today CopyFieldToResult copies each column of the current output row into the result dataset's edit buffer, and then the row is posted. The post does work that a statement's own temporary result in the temporary engine never needs: it draws no value and checks no constraint there, only takes locks around an insert that the table already guards itself. I want a second road. The record is built in a buffer that belongs to the result cursor and handed to the table's insert, while the dataset's window stays untouched and re-reads its cursor at its next move. That road applies only when the table qualifies: it is open, in browse mode, has no filter and no calculated field, and has no counter, required or BLOB field.

For that road I add CopyFieldToRecord, which writes into a given Record. The type check per column is wasteful, so a TColumnCopy caches what it decided. It holds the dataset and field it last saw. When both fields have the same base type and memory size and are not BLOBs, it also holds the offsets, so the value moves with a plain memcpy plus the Null bit. Otherwise it falls back to the cursor's CopyFieldValue. Computed columns go through the scratch value. A ResultRowsPosted counter lets tests see which road was taken. The join model test should run the same cases with and without a BLOB column, so that both roads are checked against the model.